Reading a compressed container trusts the length stated in its header as long as deflate could, in principle, reach it from the compressed bytes. A large container can therefore state a huge size and make the reader allocate and inflate far more than any real container holds. Lengths beyond what a container may hold should be refused up front, with a clear message. A stream that is cut off only at its checksum, after all stated bytes, should also be reported as exactly that.

Today `Inflate` rejects a stated length only when it exceeds `compressed.size() * kMaxDeflateRatio`. That ratio is 1032, so the bound scales with the input. It then reserves `min(expected, kMaxReserve)`, capped at 64 MiB, and keeps appending 64 KiB chunks. The reserve cap only limits the first allocation. Output can still grow toward a stated length that is 1032 times a large input. The ratio check catches damage, but nothing ties the length to what a container is allowed to contain.

I'll add a second check right after the ratio check. It compares `expected` against `kMaxContainerContent` and throws a `TFault` naming both numbers plus the usual `cause` suffix. The bound is strict, so a length equal to the limit still passes. I still need to confirm where `kMaxContainerContent` is defined and that it is a sensible size for a single allocation. Once `expected` is bounded by it, I can reserve `expected` outright, and `kMaxReserve` has no remaining use, so it goes. I keep the ratio check first, because for small inputs it is the tighter test and its message fits damage or a wrong key better.

The second fix is in the `Z_BUF_ERROR` branch. When the output already holds every stated byte but zlib hasn't reached `Z_STREAM_END`, the current message reads "end after N of the stated N bytes", which is misleading. The real problem is the missing trailing checksum, so I'll give that case its own message ahead of the generic one.

Tests should pin down three things. A stated length just over the container limit, with enough compressed bytes to pass the ratio check, must fail with the new message. A valid stream with its checksum trimmed off must report the missing checksum. A normal container must still inflate unchanged.